When saving simulation data, control characters typed into, or loaded into, the simulation ID, comments, chemical name or environment name reach the CSV raw. An escape can start a terminal sequence. Characters the code page cannot hold silently become "?". Control characters other than tab and line breaks should be written as blanks, and the user should be told which cells lost characters.

Today userCell only quotes a text and puts an apostrophe before a text that begins like a formula. Any other control character, such as escape, bell, DEL, NUL or the C1 range like 0x85 and 0x9b, goes straight into the bytes. I will replace every QChar in the Other_Control category with a blank, except tab, carriage return and line feed, which quoting already keeps. I do this before the formula check, so a leading escape becomes a blank, and neither one counts as a formula start. The header comment has to describe this.

The second gap is the silent "?" substitution. I will expose a function that lists the four user text cells, in file order, whose blanked text cp1252 cannot hold, and frmMain will warn with those names. It checks the blanked text, so a control character alone does not count as replaced. The file's temporary-file write is moving to a shared writeWholeFile, so I will drop writeSimulationFile, its Status include and QSaveFile. Tests should pin the exact blanked lines, that no stray control byte remains, and the order of the names.